In the notification-rule editor, the rule the list highlights, the rule shown in the fields and the rule "Удалить" deletes can drift apart. A rule named exactly like the "Создать новое оповещение..." entry can never be loaded. After a deletion, the old name stays selected. Dragging, right-button presses and Ctrl-clicks move or drop the highlight without loading anything. I want the highlighted entry, the fields and the deletion target to always agree, so nobody deletes a rule they aren't looking at.

Right now RuleEditor::Click takes only the entry's text. It stores that text as m_selected, and it treats the entry as the new-rule item whenever the text equals kNewRuleItem. So a stored rule with that name acts as "clear the fields". The new-rule item itself also becomes the selection, so "Удалить" would look for a rule by that name. Delete also leaves m_selected in place after removing the key, and a second press targets a rule that is gone. I am replacing Click with Choose(row, entry). Row 0, or anything below it, clears the selection and returns nullopt. Any other row selects the rule named by the text. The entry is identified by its position, which keeps duplicate names harmless. Delete takes the name out of m_selected up front, so the selection is empty afterwards even if the store throws RegistryError. I update the header comments to match.

On the form side, the old key-navigation flag only loaded on key presses. Loading now happens on every currentRowChanged. The click handler skips the click whose press already moved the row, which the viewport event filter tracks, so only a click on the entry already highlighted reloads it. A separate handler keeps the selection limited to the current item.

Tests should cover a rule with the same name as the new-rule item, an empty SelectedRuleName after a confirmed deletion, the name staying after "No", and a range of gestures (left click, other buttons, drags, Ctrl-click, keys) that all end with the highlight, the fields and the deletion target agreeing.